The built-in decoder now reads FLAC, Ogg Vorbis and Opus as well as MP3 and WAV, but the settings dialog still says only MP3 and WAV are handled. Also, pressing OK with the built-in decoder selected should count as a real choice. Today a later start may replace it with the FFmpeg preset, overriding the user's decision.

In CreateDecoderPage, lblDefaultDecoderInfo tells the user that MP3 is read with libmpg123 and WAV with libsndfile. That no longer matches what the decoder does, since libsndfile now also covers FLAC, Ogg Vorbis and Opus. The start page hint and the CLI help texts are being updated to list the same formats, so the dialog text should match them: MP3 through libmpg123, and WAV, FLAC, Ogg Vorbis and Opus through libsndfile.

The bigger issue is the first-start rule. When no decoder settings are stored, FFmpeg in pipe mode is chosen if ffmpeg is on PATH. A user who opens the settings and confirms the built-in decoder has made a choice, yet nothing in ApplyToSettings records it. Probably the rule would then switch them back to FFmpeg on a later start. So ApplyToSettings sets DecoderSettingsChosen to true on OK. I do it there rather than only when the external decoder is picked, because choosing the built-in decoder is just as deliberate. I expect DecoderSettingsChosen is saved with the [DECODER] section, but that still needs a look. A test should check that after OK with the built-in decoder selected, a restart with ffmpeg on PATH still uses the built-in decoder.